The sources do not follow one consistent layout. Some include lists are out of alphabetical order and carry duplicates. Some statements run past the project's line width. The goal is to bring the program entry and the related files into the shared formatting style without changing behaviour, so that later diffs show only real changes.

In the program entry, QElapsedTimer sits before QDir, so the Qt includes are out of alphabetical order. The two core/program headers come before the core/platform ones even though "platform" sorts first. The QLockFile construction, which builds the runtime-location path to "KV-Rolvenda.lock", fits on a single line that is too long. I want to reorder the includes alphabetically inside each group and break the lock statement after the opening parenthesis. The call itself and the following tryLock(0) stay exactly as they are. Sorting the includes is only safe if none of these headers depends on being included in a particular order. Since each should be self-contained, that probably holds, but the build will confirm it.

The same style pass reaches the other files. It wraps long test comparisons and message constants and removes the duplicate QMenu include in the main-window test. Some string literals get split awkwardly, but their concatenated text is unchanged. Nothing here needs a new test. The existing tests have to build and pass unchanged, and the expected outputs, such as the opened-collection line and the missing-data message, must stay identical.